Sorting plugins by manufacturer does a full merge sort and rebuilds the plugin list every time, even when the entries are already in order, as they are after a plain scan. The common case should skip that work while producing the same order as before.

ManufacturerOrderKeys::sort builds a key view over m_keys for each entry and always runs stableMergeSort on m_entries with a less-than on those keys. It then allocates a new vector, reserves plugins.size(), and rebuilds the plugin list from the sorted entries. A scan's products already arrive in key order, so usually the only entries that can be out of place are records carried over into the scan. For that case the merge sort and the rebuild are wasted work. I will pull the comparator out into a single lambda, before, and check std::ranges::is_sorted with it first. If the entries are already sorted I return early, which leaves plugins untouched.

This is only valid if entry order matches plugin order on the way in. That is probably how m_entries gets filled, but I still need to confirm it. I keep the stable sort as the fallback rather than writing a cheaper merge of just the carried-over records, because that would rely on assumptions about where those records sit. Since is_sorted tests the same strict less-than, entries with equal keys still count as sorted, so stability is kept. Tests should check two things: already-sorted input comes back unchanged, and unsorted input with duplicate keys keeps its original relative order.